When a printed report includes a dendrogram, whatever follows it always starts on a fresh page, even when the tree's last page is mostly empty. This wastes paper and leaves awkward gaps. Content after the tree should continue on the tree's last page, below the rows drawn there.

Today `PageFlow::addRun` closes the flow after a run. It sets `m_open` to false and `m_y` to 0, so the next piece opens a new page. The flow has no way to know how much of the run's last page the dendrogram fills. So the caller has to work that out and pass it in. In the report, `planTree` already gives a `DendrogramPages` with the drawing's `above`, `below` and `rowHeight`, and each page's `rows`. I can compute the last page's height in himetric as (above + last.rows × rowHeight + below) × scale. I round it up with `std::ceil`, convert it via `toPixels` at the writer's logical DPI, and add the current `m_flow.used()` only when the tree fits on a single page. Otherwise the last page starts at the top, at 0.

This assumes every page, the last included, carries both `above` and `below`. I still need to confirm that against `printDendrogramPages`. PageFlow then pushes an extra page marked `afterRun`. That page adds nothing to `pageCount` and triggers no `newPage`. Its pieces are painted over the run's last page, and no second footer is drawn, because the run already painted one. `m_y` is clamped to the body height. Tests should check the page count, that the following text lands below the tree, and a single-page tree placed under earlier content.